The Python bindings no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and a full format run would rewrite these files. Include order is also off in places. Separately, `Board(...)` accepts `board`, `tcp_port`, `udp_port` and `link` as untyped objects and converts them by hand. As a result, a wrong type fails late with an unclear error, and the generated signature says nothing about the expected types. The goal is for the binding sources to pass the formatter unchanged and for those keyword arguments to be properly typed optional values. Behaviour should otherwise stay the same.

Today `settingsOf` and `openBoard` take `board`, `tcp_port`, `udp_port` and `link` as `const py::object&`. Each one is checked with `is_none()` and then converted with `cast<std::string>()` or `cast<int>()`. If a caller passes the wrong type, say a number for `board`, the failure only appears inside the constructor body. It probably surfaces as pybind11's cast error rather than a plain `TypeError` naming the argument. The constructor's signature in `help()` also shows these as untyped objects, even though they are really "string or None" and "int or None".

Since I am reformatting the file anyway, I want to make these parameters `std::optional<std::string>` and `std::optional<int>`. pybind11 then maps None to an empty optional and rejects a wrong type during argument matching. `settingsOf` becomes simpler: it assigns `board`, `tcpPort` and `udpPort` straight across, provided the `fei4::SessionSettings` fields are optionals of the same types. I still need to check that against the settings struct. The `link` check stays the same: it accepts only "command" or "register", and any other value throws the same `throwUsage` message about being neither. Only the dereference changes.

For the conversion, the optional casters need `pybind11/stl.h` in this file. I still need to confirm it is included here; the register-map bindings already include it. The `py::arg(...) = py::none()` defaults keep working with optional parameters. `config` and `layout` stay as `py::object`, because their handling goes beyond a simple optional. One edge case to verify is `tcp_port=True`. The int caster may accept a bool the same way the old `cast<int>()` did, so the behaviour there probably does not change, but it is worth confirming rather than assuming. A port value too large for an int should now be rejected during argument matching instead of inside the body.

The rest is formatting to the narrower column limit. That covers the `throwUsage` check in `registerValue`, the `Board` constructor's lambda, the long `.def` chains, and the wrapped docstring for `scan`, split into two adjacent string literals that the compiler joins. `__enter__` and `endpoint` take the formatter's layout for a lambda followed by more arguments. The same rules are applied across the other binding sources. The one-line `throwUsage` in the errors header is expanded, and the long scan and register-map `.def` calls are wrapped. In the register-map file, its own header moves above the library includes. The decode tool's byte-vector line is wrapped too. None of those edits should change behaviour, and I do not want to mix anything beyond the optional parameters into this.

Before using optionals I considered keeping `py::object` and adding explicit `isinstance` checks with a hand-written `TypeError`, like `registerValue` does for register values. That makes sense there, because it rejects bools on purpose and checks a numeric range. For the board settings, plain "type or None" is exactly what the optional caster expresses. Letting pybind11 handle it keeps the signature self-documenting and the body shorter.

Tests should pin down three things. First, `Board()` with none of these keywords still takes the config-file values; I want to pass an unreachable board explicitly so the test does not depend on hardware. Second, `link="bogus"` still raises `UsageError` with the "neither command nor register" text before anything is sent. Third, `board=5` or `tcp_port="x"` now raises `TypeError` at the call. It would also be good to assert that the constructor's docstring mentions the optional types. Finally, a formatter check in dry-run mode over the binding sources should report nothing left to change.